The toolbar still talks to the playback engine directly. It includes the engine header, reads the raw transport value and compares it against bare numbers such as a private "last stopped state" of 3. It also calls stop on the engine itself, while the rest of the editor now goes through the song-editing layer. The toolbar should ask that layer whether something is playing and stop playback through it. Its Play Song, Stop, position readout and button highlighting should then judge "playing" the same way as the editor and the playback follower, with no engine dependency.

Today the toolbar holds an `engine` pointer and reads `engine->transport` in four places. `formatPosition` shows a playing position only when the value is at least `kPlayingSong`. Play Song acts only when it is at most a file-local `kLastStoppedState` of 3. Stop resets only when it is at most `kStoppedCut` and then calls `engine->stop()`. `draw` loads the raw integer, falling back to `kStoppedCut`, to decide which transport buttons look pressed. `onMouseDown` bails out when there is no engine. These are three different spellings of "is it playing", and they rely on the numeric layout of the transport states.

The editor itself is moving to the editing layer, and the playback follower now judges playing through `isPlayingState`. The editor compares a `TesselTransport` taken from `editing_.playback().state()` through `isPlayingState`, and it stops or resets through `playback()`. The toolbar is the odd one out, and it is the last reason this file includes the engine header. I want it on the same footing, so a change to the transport enum or to the playing rule happens in one place.

I'll add a small private `transport()` accessor that returns the editing layer's playback state, or `kStoppedCut` when there is no editing layer. That matches the old fallback in `draw`. Every reader goes through it. `formatPosition` and Play Song both use `isPlayingState`, so the magic 3 and the `>= kPlayingSong` test go away, along with the file's constant. `draw` keeps its exact comparisons against `kPlayingSong` and `kPlayingPattern`, because button highlighting really does depend on which mode is running. I'll rename its local to `state` so it no longer shadows the accessor. `onMouseDown` guards on `editing` instead of `engine`. Stop calls `editing->playback().stop()`.

I could have kept reading the engine through the editing layer, or left the numeric comparisons in place. But that would keep the toolbar tied to the enum's ordering, which is exactly what the shared predicate exists to hide. Routing through the editor's `executeCommand(cmd::root::kStop)` for Stop is another option, but that path has its own stop-or-reset logic. The toolbar deliberately resets the info page and engine when nothing plays and always stops, so I'm keeping its own sequence.

One edge needs care. The old Stop test was `<= kStoppedCut`, and the new one is "not playing". If any non-playing state sorts above `kStoppedCut`, for example one of the states up to the old value 3, Stop would now reset in that state where it didn't before. I should check the enum ordering and `isPlayingState` to confirm this is the intended behaviour, not an accidental widening. Also, with no editing layer, `transport()` reports stopped. The click path is already blocked by the `editing` guard, so `runButton`'s dereference of `editing` stays behind that check. I should still confirm nothing else calls `runButton` directly. Whatever sets the `editing` member on the toolbar needs to be in place, and that is probably in the page globals or the header.

A test should pin down four things. First, Play Song starts playback only when the editing layer reports a non-playing state. Second, Stop resets when nothing is playing and always stops. Third, the position readout shows `kNone` values while stopped. Fourth, the Play Song and Play Pattern buttons are drawn down exactly in their own playing states. Each of these should also hold with no editing layer attached: clicks are ignored and the toolbar draws as stopped.